The CProcSet test code no longer matches the project's formatting rules. Some expected-message entries in the fatal-path table run past the line length, while others are wrapped even though they would fit on one line. A long console expectation in the record-count test also overflows. In the same test, the loop over the `primeri` cases names its element `p`, which hides the `CProcSet p` declared earlier in that scope. A shadowing warning there is noise and invites confusion. The tests should format cleanly and compile without the shadowing, and nothing they check should change.

Two tests in this file need tidying. FatalPathsEndTheRunWithTheirMessages holds a table of input/expected-message pairs, and its wrapping is uneven. The `*NUMSOLV MGS` case that expects the "Resitev sistema (*RESSIS, *NUMSOLV)" message sits on one line, and that line is clearly longer than its neighbours, probably past the column limit. Meanwhile three D-record cases are split over two lines: the "1,0" bad-number case, the record cut off by `*K`, and the record cut off by end of file. Each of those pairs is short enough to fit on one line. The formatter would probably do exactly the reverse, so the file keeps drifting every time someone runs it.

The fix here is layout only. I break the RESSIS entry after the input string, so the expected message goes on a second line aligned the same way as its neighbours. I join the three D4 entries back onto single lines. The strings themselves must stay byte-for-byte identical. These tests compare exact console text, including runs of spaces inside messages such as "**** " and "      *** ", so a stray edit would change what the test asserts rather than how it looks. The comments in the table stay as they are, and so does the inline note about the velocity flag.

In RecordCounts, the `EXPECT_EQ(konzola, ...)` line with the two "NEPOZNAN PARAMETER OBDELAVE" messages is also too long. I break it after the first argument and align the literal under it. I keep it as one literal rather than splitting it into adjacent concatenated literals. A single literal stays easier to compare against the actual output when the test fails, and the formatter will not split string literals on its own anyway.

The more substantive issue is the loop near the end of RecordCounts. Earlier in that function, `const CProcSet p` holds the result of reading zapisi.dat. The range-for over `primeri` then declares `const auto& p`, which shadows it. The code works today because the loop body only uses the inner `p`. Still, any build with shadow warnings enabled complains, and a later edit that meant to reach the outer `CProcSet` inside the loop would silently get a test case instead. I could rename the outer variable. But `p` for the parsed set is the convention elsewhere in the file, for example `Stevila(p)`. So I rename the loop variable to `z`, and its uses become `z.vhod` and `z.stevila`. The loop keeps calling `Stevila(Preberi(Datoteka(...)))` and comparing against the expected counts string, so the behaviour does not change.

I should check that no other test in the file repeats the same outer-`p`/inner-`p` pattern. If one does, it should get the same treatment so the file compiles cleanly as a whole. Running the formatter over the file afterwards should leave it unchanged. That is the real check that the manual wrapping matches the configured style.

No new test is needed, because nothing about CProcSet's behaviour moves. The existing expectations are the pin. Both tests must still pass after the edit, with identical expected strings. That confirms the reflow did not alter any message text, and that the renamed loop still iterates every case in `primeri`.